BoundaryPicture and GrainTable accept grain numbers only as an owned TGrainID container. A caller whose per-pixel grain numbers sit in some other contiguous int32 storage must copy them first. Both functions should accept any contiguous read-only run of int32 grain numbers, with no copy.

Today BoundaryPicture takes `const TGrainID&` and only reads it, and only for the GrainColours background, as its header comment says. GrainTable likewise reads its GrainID argument and checks it against the pixel count. Neither needs ownership or container identity. I'll switch both parameters to `std::span<const std::int32_t>` and add `<span>` to both headers. I'm not changing the result type or introducing a view type of my own, because std::span already expresses "contiguous, read-only". This probably assumes TGrainID's elements are std::int32_t; I should confirm it still converts implicitly to the span.

The size checks (one entry per pixel, short arrays) must still work, using the span's size() the same way. One catch is that brace-init calls such as `GrainTable(Map, {1, 1})` no longer compile against a span, so the tests need explicit `TGrainID{...}`. Other callers across the project may need the same change. Tests should pin that the old results are unchanged and that bad-size or out-of-range input still raises Error.